DoQ, DoH, HTTP/2 and HTTP/3 clients each hand-roll the same pattern: a mutex, a cached connection, and a one-shot that later callers wait on while one caller opens the connection. The copies drift apart and are easy to get subtly wrong. I want the DoQ client to use one shared mechanism for this, with unchanged behaviour.

Today DnsOverQuic keeps conn_mu_, conn_ and an opening_ OneShot. GetConnection locks the mutex, retires `replace` with CloseWhenIdle if it is still current, and returns conn_ if one is cached. Otherwise it either waits on opening_ (racing it against ctx) or becomes the opener, stores the result and signals the waiters. Close, ConnectionForTest, HasConnection and CloseConnWithError each take the lock by hand. HTTP/3 GetConn is a near-copy, so I am moving both onto async::OneCreator<QuicConnPtr>. The header drops the mutex, the event include and the two fields for a single conn_ member.

The semantics have to survive. Drop(replace) must only clear the slot when it still holds that exact connection, so a newer connection that another query opened stays. CloseConnWithError has to reset the QUIC config (the early-data check) only when its connection was really dropped, which is why I run that reset in Drop's callback. I also need to check that OneCreator never holds a lock across a suspension. Tests should pin down three things. Concurrent queries share one open. A failed open reaches all waiters without caching anything. Retiring a stale connection must not evict its replacement.